The class the type logic gives a column disagrees with how the result grid reads wide integer columns. An integer column of the large-text width is read and shown as text, yet its class always comes out as LONG. It should be CLOB when it holds a value and LONG when NULL, so the grid and the class logic agree.

Today NextTypeClass hands every non-String kind to the public KindTypeClass, which maps Long to Long whatever the size. The threshold of 35 is defined twice, as private constants in the class code and in the cell reader. The reader also sets the class itself in each switch branch instead of asking NextTypeClass. Its Long branch reads through ReadLong only below that size, so wider columns take a text path. The class rule for them probably drifted from that path. The test helper reads each cell by hand, its own way rather than through the reader, so it never caught the mismatch.

I'll move the threshold into the header as the one shared constant, next to a comment that says what it means. KindTypeClass becomes a private helper that also takes isNull, so a wide Long gives Clob only for a value. Nothing outside needs the helper once the reader goes through NextTypeClass. The reader then only tracks null per branch and calls NextTypeClass once. The String NULL case must still keep the earlier class. The test should read cells through CellReader itself, strip the number padding, and pin down LONG for a NULL and CLOB for a value in a wide integer column.